A running sum written as "s := s + t" in a loop gets slower with every step, because each assignment copies the whole accumulated value before adding the new term. Summing something like the harmonic numbers, or adding term after term onto a growing polynomial, costs more with each iteration, even when the new term is small. The sum should be formed directly in the variable's own storage when that can be done without changing the result. The assignment's existing guarantee must hold: if the right side fails, the variable keeps its old value.

Right now `assignment` scans past ":=" and always evaluates the whole right side with `old_expre` into a fresh `ValueCell`. Only after that does it write the place, creating an absent sparse entry first when needed. For "v := v + t" this means `old_expre` takes a copy of v's value and adds t to that copy. The result then replaces v. The copy is proportional to v's size, so an accumulating loop pays for the whole accumulated value on every step. That cost is where the slowdown comes from.

Adding in place is only correct if two things hold. Evaluating t must not read a changed v or modify v, and a failure part-way through the sum must not leave v half-updated. So I recognise the pattern syntactically from the stored tokens. The first token has to name the same cell as the place, which `variable_cell` resolves through the compiled node or `find_var`. Adjoined names from `polynames` are excluded. Next comes a "+" or "-", and then exactly one term up to the end marker. The term may contain only tokens that cannot assign: digits, ".", lower-case names other than "for", "if" and "while", and operators and brackets for products, quotients, powers, factorials, evaluation and derivatives. Capitals are rejected because a built-in or function may write its arguments or globals. ":" is rejected because it assigns, "?" because it reads the terminal. A top-level "+" or "-" ends the term, so I reject it; "v + a - v" must not be treated as v plus one term. I also reject a "*" where a factor is expected, since "*name" moves a variable's value out. Bracket depth must not go negative and must return to zero. The term must be non-empty and must not end where a factor is expected.

`accumulate` first evaluates t with `old_term` while v still holds its value. It then tries `quoly_add_in_place`. That function only says yes when no step of the sum can fail once *n starts to change. Otherwise it returns false and leaves both arguments untouched. In that case I fall back to copying v into a new cell, adding with `best_quoly_add` or `best_quoly_sub`, freeing v and storing the sum. The value is the same either way. If t fails, v has not been touched yet. I considered doing the detection at the evaluator level, in `old_expre`. But ownership of v's cell is only known here in `assignment`, so the detection belongs here.

I apply the fast path only when *flag is non-null, *aux is null (not a sparse entry) and *qp is non-null. An empty cell or a sparse slot takes the old path with its `sparse_zero_set`. I also need a `named` helper using `strcmp`, and I need `end_marker_name` to detect the statement's end.

The other half, `quoly_add_in_place`, is declined under floating mode, integerflag, Laurent mode, pseudo polynames, field levels, and for plain numbers. In word-sized lint mode it is allowed only for modular polynomials without denominators. In big-integer mode the case depends on the operands. If m is a polynomial, it applies when m's terms all lie above N's and N's denominator is absent or a bare leaf. If both are fractions, it applies when `prepend_fraction_sum` succeeds.

Tests should fix several behaviours. "s := s + t" and "s := s - t" give identical values to the general path, including in modular mode and with fractions. Statements like "s := s + f(s)", "s := s + *s", "s := s + a - b" and "s := s + (x:=1)" still go through the general path with the old semantics. A failing term leaves s unchanged. Sparse entries and uninitialised variables behave as before. A harmonic-sum benchmark should show the gain.